The start-up test file doesn't follow the project's formatting style. Its own header sits in one include block with the next header, and several rows of the environment case table run past the line limit. It should match the formatter's output so later diffs stay clean.

The test includes "export/StartUp.h" and "export/UnattendedRun.h" in one block. The formatter probably treats the first include as the file's main header and wants it set apart. In the ARunWithoutAScreenIsToldByTheEnvironment case table, two rows run long: the offscreen-platform row and the row for another platform without a display. One is wrapped in a way the formatter would not produce, and the other is not wrapped at all. Other code is being rewrapped the same way, such as the bindLog declaration and definition and the ExpStat call. So I bring this file in line as well, rather than hand-tuning it differently.

I put a blank line after the main header and leave the other includes in their order. I rewrap the long rows so that each name stays whole and the environment pairs and expected flag follow it. No names, keys, values or booleans change, so the test's behaviour is unchanged. A good check is that the tests still pass as before, and that running the formatter over this file leaves it untouched.